The meeting notification page of the setup wizard has three problems. Its checkbox text still talks about Outlook, but the product no longer assumes Outlook. Tab moves between the checkboxes in an arbitrary order. Coming back to the page resets choices the user already made to the saved settings. The page should use neutral wording, tab through its boxes top to bottom, and keep what the user has already ticked.

Today TMeetingNotification's constructor builds cbMeetingNotify with an explanation that says to notify "at the same time outlook would notify me". I'm rewording it to refer to the reminder time the calendar gives, matching the matching task checkbox on the task management page. PageEnter calls TGenericFrame::PageEnter and then always loads settings().Values() into the four checkboxes. So a user who ticks boxes, goes back a page and returns loses those ticks. The fix is to return early when TakeTypedValues() reports there are typed values to keep. The task management and server configuration frames get the same early-out, so the pages behave alike. Moving the reload into the frames' back handling instead would spread the logic around.

For focus, I set the tab order explicitly through SetTabOrder with the four check boxes in visual order. I pass each box() rather than the TExplainedCheck wrapper, because the box is what takes focus. A test should check that the tab order runs in that sequence. It should also check that changed checks survive leaving and re-entering the page, and that they load from settings on the first visit.